The database tests in this file cover SQLite and PostgreSQL only, and each engine has its own copy of the type-mapping and the nulls/unicode/cursor/errors tests. The copies differ in small ways: DDL spellings, the blob literal, an autoinc column on one side and a wide-string column on the other. Adding MariaDB would mean a third copy. I want each check written once and run on every engine the suite supports, MariaDB included, so that every engine is held to the same expectations. Where an engine truly differs, such as MariaDB storing booleans as tinyint, the test should say so explicitly.

Today the file has paired tests. DatabaseSQLite.TypeMapping and DatabasePostgreSQL.TypeMapping each call CheckTypes with a hand-written DDL string, a values string and a vector of expected field types. DatabaseSQLite.NullsUnicodeCursorAndErrors and its PostgreSQL twin reset their engine and call NullsAndUnicode and CursorAndErrors with a hard-coded DSN. The PostgreSQL tests return early when TestEnv::PostgresConfigured() is false. The shared helpers already take a DSN, so the duplication sits only in the TEST bodies and in the per-engine literals.

The cause is that nothing lets one test body run against several engines, so every new engine means another copy. Adding MariaDB this way would give a third variant of each test. The fixture header fixtures/Engines.h provides TEngineTest, which the neighbouring test files also use. It supplies Dsn(), Engine(), Is(), Type() for spelling differences and KELVO_ON_EVERY_ENGINE for instantiation. I can make DatabaseOn a TEngineTest and write each test once with TEST_P. Resetting the database and skipping an unconfigured engine probably move into the fixture's SetUp, so the explicit ResetSqlite, ResetPostgres and PostgresConfigured calls go away. I still need to check that the fixture really does both.

I could keep writing whole DDL strings per engine in a switch, but that hides how small the differences are. Instead I build one base DDL, call Type("double"), Type("money"), Type("timestamp") and Type("blob") where spellings differ, and use Engines::BlobLiteral for the x'00ff' versus '\x00ff' forms. The boolean value becomes `true` instead of `1`, which SQLite also accepts. The expected vector starts from the common list. MariaDB then overrides three entries by index: B becomes ftSmallint, M becomes ftBCD with size 19, and G becomes ftFixedChar with size 36. The index overrides are fragile. I will keep the vector order fixed and add a comment naming why each one differs.

The tail columns differ by engine. SQLite alone keeps the nvarchar WS column as ftWideString. Every other engine gets an ID column from Type("autoinc"), filled with `default` and expected as ftAutoInc. The old PostgreSQL list put ID before TX and BL. Appending it at the end changes column order, which matters only if CheckTypes looks fields up by position. It uses FieldByName for values, but I should confirm that the type check also goes by name.

CheckTypes also asserts that B reads back as the string "True". On MariaDB the column is a tinyint, so AsString gives "1". I will make that expectation depend on the field's actual DataType being ftBoolean, with a comment. This keeps the stricter check on engines that report a real boolean.

The other files follow the same pattern: the type-class tests and the connection and error tests move to TEngineTest. Engines.h has to exist with a MariaDB entry, and the MariaDB driver has to map these types as the expectations say. The tests should pin down, for every engine, each column's field type and size, the boolean's string form, the blob round trip, and the autoinc column. DatabaseLogin stays on SQLite as it is.